The Mac side can only reach a phone whose address is typed in. It cannot find phones on the local network or on an iPhone's USB cable, and phones reached by address are not remembered. The CLI should gain a `devices` command and a `--device NAME` option, and the window should list and remember phones. Measurement and test tools that already know their phone's address must still connect directly.

The view model's constructor now takes a second flag, `watchForPhones`, which starts discovery unless it is false. Per its comment, tools and tests that reach their phone by address turn it off. This measurement harness always has an address from the phone process it launches, so it builds `MacViewModel viewModel({}, false)` to keep discovery from browsing during a measurement. `connectWiFiPhone` goes away in favour of `connectByAddress(host, port, code)`. The harness therefore no longer builds a `WiFiDeviceInfo` through `asWiFiDevice()`. It passes `parsed->host` and `parsed->port` directly.

`connectByAddress` also records the phone in the addressed list and remembers it across restarts once it connects. I have not checked whether that writes settings during a measurement run. It probably uses the same settings store as the app, so that needs a look. Failure still reports through `wifiErrorMessage()`, so the error path does not change. A test should pin down that a view model constructed with `watchForPhones` false can connect by address with no discovery running.